Invoice row kinds and invoice types are written as bare numbers (5 for a down payment, 3 for a credit note, 1 for an item) in each file that needs them. Several files keep their own copies of these numbers, and the copies can drift apart. The project report's invoice-row printing should recognise down-payment rows by a shared, named kind that every file uses, not by its own local constant.

Today the project report file keeps its own InvoiceRowDownPayment = 5. InvoiceRowLine compares the row's Kind word against it, and when the row is a down payment it prints the row text at column 130. The same number 5 is redefined locally in the down-payment sums code, the order-to-invoice copy and the voucher rows, and written as a bare 5 in the project invoicing run. Each copy is only right if the others stay in step with it. I will drop the local constant and use DocRowKind from the shared rules header invoice_kind.h. That enum is already replacing the matching constants in those other files. I prefer converting the raw word and comparing enum values over keeping a named int per file, because the kind's meaning then lives in one place.

The row's Kind word is still read with GetU16, as before. The report's output should stay the same as long as DocRowKind::DownPayment has the value 5. A test should pin that value and check that a down-payment row still prints its text while other rows do not take that branch.